Reading a page or file that holds iReal Pro links spends more time than it needs in two places: scanning the text for where each link ends, and percent-decoding the link body. Both step through every character one at a time, which adds up on large playlist pages. I want both to run faster and still give exactly the same results: the same links cut at the same characters, and the same decoded text, including for stray or malformed percent signs.

Today `find_links` extends each link by calling `ends_link` on every character. That function tests the character against seven terminators one after another: double quote, the two angle brackets, space, tab, newline and carriage return. `percent_decode` walks the whole text too. It appends ordinary characters one by one, and at a '%' it decodes the next two characters when both are hex digits, with `k + 2 < text.size()` as the bound. Most of a link body is plain text, so most of that work is per-character bookkeeping.

For the link scan I plan a 256-entry constexpr table, built once from the same seven characters, so each step becomes one lookup. The index must be cast to unsigned char, or bytes of 128 and above would index negatively. I could use `find_first_of` with the terminator set instead. The table keeps the loop as it is and makes the set easy to see, so I prefer it. For decoding, I will find the next '%' and append the whole run before it in one go. Then I handle the escape: a valid pair advances by three, and anything else writes a literal '%' and advances by one. The hex check and the `k + 2 < text.size()` bound stay exactly as they are.

The edge cases are a '%' as the last character, a '%' followed by only one character, non-hex digits after '%', text with no '%' at all, and high-bit bytes in both functions. Tests should check that the output is the same as before in all of these cases, that links stop at each of the seven terminators and run to the end of the text when none appears, and that a link containing bytes above 127 is not cut short.